mdbwrite's command line handling is homemade and stricter than users expect. `--table=NAME` is rejected as an unknown option. A bare `--` is taken as a file name, so there is no way to pass an operand that begins with a dash. The tool should accept the usual GNU-style long option forms while keeping today's messages and exit statuses. File checks and reads in the tool, and the final write in the writer, should go through the project's shared platform file layer instead of calling POSIX directly. The entry point is also hard to follow and should be made easier to maintain.

Today ParseArgs walks the strings itself. Any argument longer than one character that starts with a dash and is not exactly `--` is an error. Everything else, including `--` itself, is pushed onto the positional list. So `--table=T` fails, and `-- in.csv out.mdb` yields three positionals and a usage error. Run then repeats the same pattern nine times: print to err, add or omit the "Try mdbwrite --help." line, return 2 or 1. Usage errors raised deep inside TableFromCsv, such as an unknown `--type` column, have to be caught separately to get status 2. File existence uses `lstat`, and reading uses an ifstream with strerror. In the writer, WriteDatabase does mkstemp, fchmod, rename and unlink by hand.

I'll hand option parsing to getopt_long rather than grow the loop. Adding `=` forms, `--` termination and operand permutation by hand would just re-implement getopt. I build a mutable argv copy with a leading program name. Long-only options get codes from 256 up, and `-h` stays the only short one. I set `opterr = 0` and use a leading `:` so a missing value comes back as `:`. That lets the text stay "X needs a value" plus the help hint. For an unknown option I name `-c` from optopt when it is set, and otherwise the argument just consumed. I set `optind = 0` so that Run can be called more than once in one process, which matters for tests. That reset is GNU behaviour, so other libcs probably need a look. getopt_long permutes the char* vector, not the strings, so operands must be taken from `argv` after optind. With POSIXLY_CORRECT set, options after operands would become operands. That is acceptable.

For error flow I'll throw one value that carries the exit status and the full text, and catch it once in Run. Small helpers build it: usage faults get the hint and status 2, plain faults get status 1 or 2, and input faults get the "FILE:LINE: " prefix. The unknown `--type` column and unknown type messages keep status 2 without the hint, as now. The bad `--generate-babm` count does too. The existing output check stays at 1. The CSV path splits into header-to-columns, applying types, and adding rows. CsvError and the local InputError are turned into FILE:LINE faults in one place.

CellError now carries `column_index`, so the line lookup indexes `lines[row][column_index]` directly. This replaces the old search by name, which fell back to the row's first field. The `row < lines.size()` guard still sends generated tables, which have no lines, to the plain message. I still need to check that every place that constructs CellError passes a real index into Table::columns.

Existence, whole-file reading and atomic writing move behind the platform header. I need to confirm a few things there. Exists should still count a dangling symlink, as lstat did. The read fault should still read "cannot read PATH: reason". The atomic write should still go through a temp file with mode 0644, rename into place, and leave no temp file on failure. The error text should still begin "cannot create PATH".

Tests should pin these cases:
- `--table=T` works.
- `--` followed by a dash-leading operand works.
- Options placed after the operands work.
- "--table needs a value" and "unknown option --bogus" / "unknown option -x" come with status 2 and the hint.
- Two Run calls in a row parse independently.
- The wrong operand count for each mode is rejected.
- A writer-refused cell is reported at the line of its own field, including inside a multi-line quoted record.
- Existing-output refusal returns 1, and `--overwrite` is honoured.